EXIF tag numbers are written out twice: as private constants in the metadata code and as bare numbers in the shell property handler's property keys. The two copies can drift apart without anyone noticing. Both places should take these numbers from one shared definition.

In this file, an anonymous namespace holds its own constants for the tags it reads: kTagMake 271, kTagModel 272, kTagOrientation 274, kTagDateTime 306, kTagExposureTime 33434, kTagFNumber 33437, kTagDateTimeOriginal 36867, kTagFlash 37385 and kTagFocalLength 37386. The property handler builds its System.Photo keys from literal numbers, because those keys use the EXIF tag number as their property number. It also needs 34855 for ISO, which this file never defines. I am moving the constants into a shared metadata header. I keep the same kTag names so that the code here compiles unchanged once the header is included, and I add an ISO constant for the handler. A header under metadata suits both users, since the handler already sits downstream of the metadata code.

The handler also has to include the header and replace its literals with the named constants. kTagDateTime stays in the header even though the handler does not use it. The header must define the constants without clashing across the translation units that include it, probably as inline or namespace-scope constexpr values. A test should check that each property key still resolves to the same number as before and that parsing results in this file do not change.